Date arithmetic goes wrong in time zones with summer time. Adding a day or some hours across a clock change drifts by an hour, so 12:00 plus one day can come out as 13:00. The period between two date-times on either side of a change is also an hour short or long. This breaks the period and quantity worked out from inclusion and exclusion dates, and the end-of-day boundary sent to SQL. Seconds should be added and periods measured on the wall clock, so that the time of day is kept. A result that falls inside a skipped hour should become the first valid time after the gap.

The date helpers probably add and measure time with plain elapsed-time arithmetic, QDateTime::addSecs and secsTo on local date-times. That counts real seconds. Over Berlin's spring change on 31 March 2024, 86400 seconds from 12:00 on the 30th lands at 13:00 on the 31st, and secsTo between the two noons gives an hour less than a day. The callers think in clock time: a day on which the clocks move is still one day, and a day still runs from 00:00:00 to 23:59:59. So CalculaTempo and DateTimeToSQLDateTime are probably off by an hour near a change.

addDays keeps the time of day, but it only handles whole days, and the callers also add hours and seconds. My plan is to do the arithmetic on a zone-free copy of the same wall-clock fields. I take the date and time as they read on the clock, add the seconds there, and turn the result back into a local time. The period is then the difference between the two clock readings, in milliseconds. That gives one helper that adds seconds on the clock, one that measures milliseconds on the clock, and one that strips the zone, all in the date unit. CalculaTempo and DateTimeToSQLDateTime then probably need to be switched over to them; they still need a look.

The edge cases need care. A result that falls in a gap must move forward, not back. São Paulo skipped midnight on 4 November 2018, so 12:00 on the 3rd plus twelve clock hours must read 01:00, and the clock period from start to end is then thirteen hours. Going backwards over a change has to work the same way. On the short spring day, 86399 seconds from midnight must reach 23:59:59. Over the autumn change the repeated hour must not shift the noon-to-noon day. The result must come back as Qt::LocalTime, not as the zone-free form. An invalid input must give an invalid result from both the adding and the stripping helpers.

The tests must not depend on the machine's zone. I need a small test helper that sets a named zone for the duration of one test and restores the old one. The data-driven test should use Europe/Berlin for both changes and America/Sao_Paulo for the midnight gap. Each row should check the resulting clock string, that the spec is local, and that the clock period matches the seconds added, or the thirteen hours for the gap. The same helper then serves the CalculaTempo and SQL boundary tests in the other units.